The residual-block classification test only builds the block with the merge layer's inputs in one order. Nothing checks that merge detection, skip-layer detection, the load/store DMA decisions, mappable-layer navigation, or the grouping of layers to map together give the same answers when those inputs are wired the other way round. I want the residual-block checks to run against both wirings and expect identical results, including the mapping group A, B, E, S, M. Graphs from different front ends may connect the skip path first or second, and the mapper should not care.

Today the ResidualBlock test builds one default `Residual` fixture. On it, it checks that `r.m` is a merge that needs a load DMA and no store DMA and is not a dual-output layer. It checks that `r.a` is a skip layer that needs a store DMA, while `r.e` is neither. The rest of the test also uses that same fixture: the negative `is_merge(r.b)` case and the extra layer `F`. Navigation and grouping are not checked for the residual block in this test, so a helper could easily be sensitive to inbound order without anything noticing.

I'll give `Residual` a `reversed` flag. It probably swaps the order in which the merge's inbound layers are attached, and it defaults to the natural order so the plain `Residual r;` still works for the later checks. Then I'll run the block assertions in a loop over both values, with `SCOPED_TRACE` so a failure says which wiring broke. I'd rather do this than copy-paste a second test, because the expectations must be literally the same. Inside the loop I also add three checks. `next_mappable_layer(r.a)` should be `r.b`, and `previous_mappable_layer(r.m)` should be `r.e`. The names from `get_layers_to_map_together(r.all())` should be exactly A, B, E, S, M in both wirings. That pins the grouping order, not just its membership.

The negative cases after the loop don't depend on wiring, so they stay on the default fixture. If a helper turns out to be order-sensitive, the reversed pass will show it. That helper would then need a look, not the test.